Several test files each keep their own copy of the list of commands that start-up sends to the radio. Some also copy the setup that starts the rig, clears the radio's record and shows the window. These copies can drift apart. The expected start-up queries and the "started rig" setup should be defined once and shared by all the tests.

This test file defines its own StartupQueries list and a local StartedRig in an anonymous namespace. StartedRig starts the rig and checks commandsAfterSettling against that list. It then clears the radio, shows the window and waits for exposure. The voice-memory tests keep a near-identical copy. Theirs also writes optional settings first and activates the window. The start-up tests repeat the same byte list as AllQueries. If start-up ever changes, every copy has to be edited by hand.

I'm moving the list into the shared rig header as an inline constant. StartedRig goes there too, as a class that takes optional settings. The header only declares the constructor, so its body belongs in the rig's source file. Since the voice tests need settings and activation, the shared constructor should probably keep both. Here I just delete the local copies and rely on the shared ones. The tests here should still pass unchanged.